The man page escaping in man_escaped passes raw chars to std::isalpha and std::isalnum. When the help text holds UTF-8 or other non-ASCII bytes, those chars can be negative, which is undefined behaviour for these functions. The output for non-ASCII text must be well-defined, and option words must still be picked out as before.

man_escaped walks the text and looks for a '-' that starts a word: at the start, or after a space or '('. When the next char is '-' or a letter, it scans on over alphanumerics and dashes to cut out the word, then checks that word with option_row_of. Both character tests take a plain char. On platforms where char is signed, any byte of 0x80 or above becomes a negative int. Passing a negative value other than EOF to the <cctype> functions is undefined. So help text with accented words or typographic dashes after "-" can misbehave or trip debug-mode assertions.

The fix is to cast each argument to unsigned char before calling std::isalpha and std::isalnum. That is the standard idiom, and ASCII results stay the same. I am not replacing the tests with hand-written ASCII range checks, because the cast keeps the current locale-based meaning. A test should run a string like "-é" or "--foo€" through the function and check that it does not crash and that ASCII options are still found.